While the motor runs, its keep-alive can wait behind a user's command, or wait only a bounded time as a plain command, while another holder keeps the drive link. When keep-alives are late past the drive's watchdog, the drive ends the motor's run. A keep-alive has to go ahead of every read and every command, with only a stop going before it, so the run does not stop by itself.

In this file, PriorityOf maps Stop to the stop priority, Periodic and TryOnly to periodic, and everything else to command. The keep-alive write in the motion code currently asks for LinkWait::Bounded, so it queues at command priority. A user's command already waiting is served first, and the drive's watchdog can expire meanwhile. The link lock is getting a priority between command and stop, so I am adding a KeepAlive wait that maps to it. I do not want to reuse Stop, because a real stop must still go before a keep-alive. Raising every Bounded wait is also wrong, since GUI-thread commands use Bounded as well.

The deadline stays the same as Bounded, kBoundedLinkWaitMs. The motion code already decides elsewhere when a keep-alive waits longer because the next period would be too late. KeepAlive also has to count in MaySettle like Block, Periodic and Stop, so the codec may settle the line under it even though it is bounded. Without that it would be treated like a GUI-thread wait.

A test should check that KeepAlive maps to the new priority and gets the bounded deadline. Against the lock, it should check that a keep-alive is served before a waiting command and after a waiting stop.